In full screen, when the display size differs from 800x600, the game image is scaled and centred, but the mouse is still reported in raw window pixels. Clicks land in the wrong place, and warping the pointer puts it beside the spot that was meant. The pointer should be read in, and warped to, the coordinates of the drawn image.

Right now Pump takes the global mouse position minus the window position and stores it as mouseX_/mouseY_. SetMousePos warps straight to that window pixel. Present fits the frame into the renderer output with the aspect kept and centres it, so once the output is scaled, window pixels no longer match frame pixels. The fix is to pull Present's fit computation out into one layout that maps points both ways. Pump and SetMousePos can then reuse it, and the three can't drift apart. A one-off scale factor in the input code would duplicate that logic.

The interface comment has to say the coordinates are frame coordinates, and that a point in a black bar maps outside the frame instead of being clamped. That way a hit test misses rather than grabbing the edge. Tests should pin down a few things: round-tripping a frame point through the output back to the frame when the frame isn't shrunk, flooring for negative offsets, the one-to-one case, and degenerate sizes.